Renaming many books gives no word of progress until every book is done, and the renames are not made durable on disk in a controlled way. A caller should learn about each book once its rename is safely on disk or has failed, in the original order, without syncing a folder after every single rename.

Today `renameBooks` takes only the paths and hands back one `RenameResult` per path, in order, once everything is finished. A caller such as a progress display learns nothing until the end. The header also says nothing about durability, so a crash could lose renames that were already reported. I can add an optional callback, `BookRenamed`, taking the book and its result, and default it to empty so existing callers still compile unchanged. I am not returning results in batches or adding a second function, because those would split the API.

Syncing each folder after every rename would be simplest but slow, so I batch the renames. Each folder is synced once after the last rename of a group, and only then are that group's books reported. Failures are still reported, in the same order. The implementation, and every caller that wants progress, still needs a look. Tests should check that the callback fires once per path in the given order, matching the returned vector. They should also check that an empty callback works and that failed books are reported.